Today the station window has gaps around its flows (enrolment, verification, identification and the like). A second click can start another flow while one is still running. Enter or Escape can close the tool in the middle of a flow. Unplugging the reader mid-flow lets the flow's final report overwrite the "reader away" status. Buttons can be re-enabled by other rules while a flow still holds the reader. A Cancel click should also return at once, with no wait on a reader that has stopped answering.

The wanted behaviour:
- Only one flow runs at a time.
- Keys cannot end the tool during a flow.
- The device-away message stays visible.
- Buttons stay locked until the flow's last report has been handled.

Right now FlowRunning() is a call defined outside the header. By its name it probably checks whether any worker in m_flows is still going. StartFlow returns nothing and has no guard, so a click while a flow runs starts another worker. Nothing gives the window one idea of "a flow is running" that covers the whole span, from the click until the last posted report and the button unlocking. The worker thread can finish before its queued reports reach the UI thread. So "thread done" and "window done" are different moments, and tests and key handling need the second one.

I'll track that span in a UI-thread-only boolean, m_bFlowActive. FlowRunning() returns it, and FlowEnded() clears it after the flow's reports. StartFlow returns false and starts nothing when a flow is already active. The old thread check stays available under a new name, FlowThreadsRunning(), for ReapFlows and the waiting code.

Some rules change button states while a flow runs: the card-power switch, a device change, or the flow's own SetBusy(0). I could stop those callers from doing that, but there are several of them. Instead, ApplyStates will collect their requests into m_deferredStates and lock the buttons that would start a flow. When the flow ends, the deferred states are overlaid and applied.

The reader can leave during a flow. In that case EndFlowForDeviceChange ends the flow, and m_bDeviceChangedDuringFlow makes ShowStatus drop the flow's later reports while the reader is still disconnected. SetStatusLine is kept as the unconditional path for the device message itself. ClearPartialEnrollments cleans up slots that an interrupted enrolment left half-filled.

Escape and Enter go through keyPressEvent. It swallows them while FlowRunning() is true, so a stray key cannot accept or reject the dialog.

Cancel already hands DoCancel to m_canceller. I'll add an atomic m_bCancelling, exposed as CancelOnItsWay(), so tests can check that the click came back before the request finished. This replaces the fragile click-timing bound. For a silent or always-busy reader, the test should assert CancelOnItsWay() right after the click, then wait for !FlowRunning(). The close test should check that the window is hidden while WorkersRunning() is still true. I also want tests to pin down these cases:
- A second start click during a flow does nothing.
- Escape during a flow keeps the dialog open.
- After an unplug, the status line still shows the device message.
- Buttons unlock only after the flow ends.